The tests for the main window address its key arrays by bare numbers: btnMemory[0] and btnMemory[1], btnDice[10] and btnDice[13], btnCustom[6]. A reader has to remember that 0 is MC, 1 is MR, 10 is xDn, 13 is reroll and 6 is Program. If the order of any key table changes, these tests keep compiling but quietly check the wrong key. The key handlers and the fuzzer are being moved onto named key indices. The tests should use the same names, so that each check says which key it means and stays correct if the layout changes.

These tests drive the window through `Window` and read controls straight from the form. They index the arrays by bare numbers. The start-up test expects btnMemory[0] and btnMemory[1] to be disabled and btnCustom[6] to be enabled. The All Clear test sets a tag on btnDice[10] and expects it cleared. It also checks that btnDice[13] is disabled only while its tag is empty. The memory test toggles and checks btnMemory[0] and btnMemory[1] as the register fills and empties. Each number is correct only because of where a key sits in its table.

The production side is moving to names. btnMemory_Click switches on MemoryKey::Clear, Recall, Subtract and Add. btnClear_Click compares against ClearKey::Entry and ClearKey::All, and its reset touches DiceKey::XDn and DiceKey::Reroll. The constructor disables the custom keys by looping up to CustomKey::Program. The fuzzer derives its counts and recorded codes from the key tables in programs/key_code.h. If the tests keep raw numbers, they become the one place still tied to table positions. They would also drift from the code they check without any compiler error.

I could add local constants in the test file, as the fuzzer used to do with kReroll and kXdn. That only moves the bare numbers into a new place. The better choice is to use MemoryKey, DiceKey and CustomKey directly, the same names the handlers switch on. Then the test and the code always agree on which key is meant. The test file has to see programs/key_code.h. It probably gets it through shell/frmTavrol.h, but I still need to check the include chain. If the header doesn't provide it, I add the include myself.

These names must be usable as plain array indices. The handlers compare them with an `int Index`, and the constructor loop runs an `int` up to CustomKey::Program. That suggests plain enumerators inside a namespace or struct rather than a scoped enum. If they are scoped, every subscript would need a cast, and I should find that out before editing. One point needs care. The start-up test's btnCustom[6] is the Program key, which stays enabled while the six programmable keys before it are disabled. So CustomKey::Program is the right name for it, and it must still be index 6.

The change to the tests is mechanical, and the meaning of each check stays the same. MC and MR track whether memory holds a non-zero value. All Clear empties the xDn tag. Reroll is disabled only when it carries no recorded tag, and a tag of " 1, 3" keeps it enabled. M- and M+ are not indexed in these tests, so they need no change here. The fuzzer already checks that they stay enabled.

Passing tests after the rename is no evidence that each name maps to the key the old number meant. That mapping is Clear 0, Recall 1, XDn 10, Reroll 13 and Program 6. If any enumerator were misnumbered, these tests would still pass, because the handlers index by the same names. The tests do not fix the mapping in place.